Terrains whose resolution is not a multiple of 64 are refused today, so scene files with sides such as 1025 cannot be loaded at all, even with their height, alpha-map and visibility side files present. Any side from 64 up to the card's largest texture should load. Sectors should stay whole 64×64 blocks: the leftover edge tiles are not drawn, but heights, collisions and picks should still cover them. An alpha-map DDS whose sides are padded up to a multiple of 4 should also be accepted. Separately, the base texture should be settable from a scene's "basetexture" key or from scripts, not only read.

Today `terrain::ResolutionProblem` accepts only multiples of 64, from 64 up to the card's largest texture. The rest of the class relies on that: `sectors` is resolution / 64 and each sector covers exactly 64 tiles (`sectorsize`). `SetAlphaMapImage` also wants an image of exactly the terrain's size and returns 0 for any other. So a 1025-sample scene fails at the resolution check. Even if it got past that, its alpha DDS would be 1028 on a side, because DDS block compression pads to a multiple of 4, and it would be refused as the wrong size.

The code suggests two other fixes. I could make the edge a partial sector, but every sector is a fixed 64×64 patch with its own detail levels and box, so odd-sized sectors would touch all of that machinery. I could resample the samples to a multiple of 64, but that would alter the author's heights. Instead I keep sectors whole and let `sectors` round down. The tiles past the last whole sector belong to no sector and are not drawn. The height field still holds all resolution² samples, so collisions, picks and `GetSectorAtPoints` keep working; the last returns 0 there, because those points lie outside every sector. The lower bound stays at 64, one whole sector, so 32 and 63 are still refused and 65 is the smallest side with a leftover row and column. For the alpha map, an image whose sides are the resolution raised to a multiple of 4 is accepted, and its first resolution rows and columns are taken.

Other pieces change along with this. The scene loader's resolution check and its tests need "100" dropped from the bad values, with "32" and "63" added. The fuzz corpus's 32-sample terrain and height file grow to 65 and 64 so they stay valid, and one hidden tile moves to column 64. Larger, odd-sized maps make driver allocation failure more likely, so `MakeMaps` should clear stale GL errors first and report running out of memory for each map it creates. I also make `basetexture` a writable Lua field, which the scene key relies on; I still need to check that the loader wires it up.

A test should load a 1025 scene with its height raw, a 1028-padded alpha DDS and a visibility file, and check the following: a resolution of 1025, 16 sectors, a world size of 1025, the last sample at (1024, 1024), and two hidden tiles at the far edge. It should also find no "alphamap" or "refused" log lines and a colour map that exists, and it should read alpha texels at the edges, including (1024, 1024).